The audit gate table, with its violation messages, rule IDs and gate count, sits in the audit gate header next to the timed audit pass. It belongs with the matcher and pattern set, so that callers can use it without going through the audit layer.

Today the Python binding's audit_payload runs audit::run_audit_gates on the payload. It then fills two stack arrays, both sized audit::kGateCount, with the message and rule_id of each fired gate, read from audit::AUDIT_GATE_TABLE. The table and count are declared inside tarvex::audit in the audit gate header. That header now includes the table from a matcher header instead, alongside the pattern set, which also moves from common to matcher. The definitions probably land in the enclosing tarvex namespace, so this code refers to kGateCount and AUDIT_GATE_TABLE unqualified. I should confirm the namespace and that this file reaches the new header through the audit gate include.

I could keep audit:: spellings with using-declarations. That would leave two names for one table, so I update the callers instead. The same edit is needed in the async result's violation_texts array, in run_blocking_audit and in the async tests. The arrays stay sized by kGateCount, and fired_count should still never exceed it. A test should check that audit_payload still returns, in ascending gate order, the exact messages and rule IDs from the table.